The cell render sources are laid out inconsistently with the project's formatting rules. Function signatures and one-line bodies run well past the column limit, and access specifiers sit flush left. This makes diffs noisy and the code harder to read side by side. The wanted outcome is source that matches the formatter's style everywhere, with no change in behaviour.

Several definitions in this file are written on one long line. Examples are the handleEvent overrides of SMSmallSwitchRender and SMSliderRender, and the one-line describe bodies of SMSmallSwitchRender and SMOptionRender. They go past what looks like a column limit of around 100 characters. The sibling sources show the same pattern, as do the class headers, where "public:" and similar labels sit at column zero. The cause is probably that the formatter configuration is being tightened or enforced: a shorter column limit, access modifiers indented by two, and short function bodies kept off a single line. The cleanest fix is to run the formatter over all these files at once rather than rewrap by hand, so the result is reproducible and future runs are no-ops.

The important constraint is that nothing semantic moves. handleEvent still compares the event against "switch" or "slider" and falls back to SMAbstractCellRender::handleEvent otherwise. describe still writes "on" or "checked" from currentWidget()->on(). Other sources should get the same treatment in the same pass, for example the picker renders, SMWidgetRenderVC, and the SMEditTextRender header. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI, if one exists or is added, would pin the style down.